The host mesh raster tests, and the neighbouring draw tests, fixture and headers, are laid out by hand and do not match what the project's formatter produces. Line breaks fall well short of the width used elsewhere, trailing comments are padded into columns, and some long case rows are packed awkwardly. Running the formatter over these files therefore rewrites them, which clutters every later change and any format check. I want these files to be left unchanged by the formatter, with no change to what any test checks, so that future edits show only real changes.

The raster test file breaks several calls early. The two-material MaterialMesh constructions in the depth test and the textured-sampling test wrap the second material() call partway through its arguments. The raster() calls in the bilinear and perspective sections are split even though they fit on fewer lines, and the SCOPED_TRACE message in TexelAddressing is broken after the fifth operand instead of after the Message() call. The Case table in CombinerAndWriteModes packs several fields onto each line of a long entry and wraps at arbitrary points. Its trailing comments on vertex and under are padded with extra spaces, but float tint sits between them, so there is nothing for those comments to line up with.

None of this is wrong behaviour; it is layout that the formatter would undo. The wrapping in the changed lines implies a limit of about 100 columns, since the reflowed lines come close to that and no further. So I run the formatter and accept what it produces rather than adjusting lines by hand, because a hand fix would likely drift from it again. For the braced cases that no longer fit on one line, the formatter puts one field per line. That is longer, but it keeps each field easy to find and lets the explanatory comments on the expected colours stay after the last field. Short rows such as "NaN tint gives 0" now fit on one line and are joined.

A table cannot mix one-field-per-line rows with packed rows in a way that would satisfy the formatter, and I do not want to turn formatting off for the region. The mixed result follows directly from the line width, so I leave it as it is.

The same pass touches other files. In the draw tests, expect_stats' signature and the host_mesh_builder_add_material call are rewrapped. The if/else on c.result moves onto separate lines, and the LightingFromTheNormal cases are split one field per line. The mesh_fixture_add_quad definition in the fixture is rewrapped, and the comments in the HostMeshSamples struct lose their extra padding. In HostMeshDrawParams the column-aligned trailing comments do not survive the formatter, so I rewrite most of them as comments above their fields and group related fields under one comment. Targets and pitch share one, clip fields another, and the lighting fields state their defaults together, which now includes ambient 1 and diffuse 0. The solid_over_clear comment becomes fuller: a pixel whose four bytes are all 0 takes the mesh colour solid where at least half covered and is otherwise left alone. The intro line is reworded slightly. These comment edits must keep every bracketed default as it was, apart from the wording.

The risk is a change that is not only layout. In the Case tables I check that each entry keeps its fields in the same order: name, flags, vertex, tint, under, expected. I also confirm that the inline comments giving the arithmetic stay attached to the expected value they explain. The "wider pitch" and "near plane" rows in the draw tests must keep their numbers, and so must the lambda bodies.

To check it, the full suite should still pass, because no expected value or test input changes. Running the formatter again over every touched file should leave them unchanged. That second run is the real test of this work.